Several screens format numbers for display, each building its own locale setup that drops group separators so that "1018.79" cannot be misread as "1,018.79". These copies can drift apart. Every displayed number should follow one rule, with the locale's decimal separator and no grouping, in both fixed and general forms.

Today FloatToStr builds a QLocale, sets OmitGroupSeparator and formats in form 'g' with 15 digits. The analysis window has its own Nombre helper that repeats the same locale setup, with the form and the digit count as parameters. A progress text, TexteNombre, does it a third time, switching between 'f' with 0 decimals and 'g' with 4 digits at 1e15. So the group-separator rule lives in three places. I want one public function in the conversions header that takes the value, the form ('f' or 'g') and the digit count, and I want FloatToStr reduced to calling it with 'g' and 15. I put the form before the digit count, the way QLocale orders them.

Nombre keeps its 'g' default of 6 digits but loses its form parameter. Its fixed-form callers, which are the durations, the decibels and the eigenvalue percentages, call the new function directly. The analysis file then includes the conversions header and no longer needs QLocale. A test should check that 1018.79 comes out with no group separator and with the locale's decimal separator in both forms, and that FloatToStr's output does not change.